A replay recorded from a workbench session does not keep the simulator's robot step counter. That counter survives a reset, so playing the replay back starts it from zero and the counts diverge from the live run. The counter should carry through recording and playback.

Today WriteWorkbenchPart stores the reset flag, the reset seed and BankSerial, then the draw states. ReadWorkbenchPart reads them back in the same order, and SetUpGame copies BankSerial and the seed into the simulator. sim.Steps is never captured, so a replay taken after some steps have already run begins from zero and no longer matches the original. Steps is kept separate from BankSerial because it means something different: a running count of robot steps that a reset keeps. I'll add it to TWorkbenchStart as an int64_t. The recorder sets it from sim.Steps, and SetUpGame writes it back into the simulator.

The write goes right after BankSerial and the read at the matching point, as an int64_t with its own damage label. Reading it before the positions-without-reset check leaves that check's logic untouched. Because an 8-byte field now sits before the generator settings, the hostile-input test that counts back from the end of the file to reach the reset mark needs another 8 in its offset. A round-trip test should also confirm that a nonzero Steps value survives writing and reading. Replays written in the old format will probably no longer read correctly, so the format or version handling still needs a look.